Under a locale whose date format writes the year in an era, such as the Japanese imperial calendar, the boot time still shows the Gregorian year. Only the separators are taken from the locale. Users of those locales expect the year the way their system shows it. The wanted outcome is that the boot time carries the locale's era year wherever the date format uses one. Every other locale, and any date where the era writes nothing, keeps the plain year as today.

Right now GetUserDateTimeSeparators opens the user's LC_TIME locale, or "C" as a fallback. It reads D_FMT and T_FMT through nl_langinfo_l, hands them to SeparatorsFromFormats, and frees the locale straight away. Nothing else about the date format survives, so FormatBootTime always builds the year from YearText. I want to keep the separator work and add an optional EraYear callback to DateTimeSeparators. It is set only when WritesEraYear finds an %Ey, %EY or %EC conversion in the date format. That check steps past flags and widths and skips "%%" so it is not misread. I considered putting the era name or its offset into a static table. strftime_l with "%Ey" already knows the locale's eras, though, so the callback fills a tm from the year_month_day and asks the locale directly.

The callback outlives this function, so the locale can no longer be freed at the end. I wrap it in a shared_ptr with freelocale as the deleter and capture that in the lambda. The header's EraYear member and the use in FormatBootTime change along with this. When the callback is absent or returns an empty string, the caller falls back to YearText. Tests should pin down several things. WritesEraYear must be true for "%Ey" and for a flagged or width form, and false for "%%Ey" and plain "%y". A locale without eras must give the Gregorian year. The boot time must fall back when the era year is empty.